When the service refuses a file move, we delete the old name and add the new one. If a folder holding the old name is also renamed here, the queued deletion can name the wrong place. Today it names where every later folder move will put the file, even moves that reach the service only after the deletion. The deletion then targets a path that does not exist yet, and a stray copy is left behind. The deletion should name the file where the service really holds it when the deletion arrives.

Today FileMoveRefused works out oldPath by passing request.path2 through NameAfterFolderMoves, starting after the move's rowid. That applies every open folder move queued after the refused move, with no upper bound. The name is then used for the stored record's deletion, and so for the deletion row that DeleteStored queues. The trouble is ordering. A folder move queued after that deletion runs on the service after it, but the deletion already names the folder's new name. When the deletion arrives, nothing is there yet, so the file survives under the renamed folder. The local record is also deleted under a name it never had.

I want to split the folder moves by where they sit relative to the deletion row. Moves queued after the deletion are already handled: RowsFollowFolderMove rewrites open rows under the old folder when such a move lands. Only the moves between the refused move and the deletion are missing, and those can exist because the move and the deletion are recorded on different threads. So FileMoveRefused goes back to using request.path2 as it is, and DeleteStored removes the record under its real local name. Right after that, inside the same guarded block, a new step finds the deletion just queued and renames it only through the folder moves queued before it. For that, NameAfterFolderMoves takes a beforeRowid and bounds its query on both sides. The header comment changes to match.

To find the deletion, I pick the newest row with path equal to oldPath, action XSYNCFileDel, commit_time null, status RequestRegister, and rowid greater than the move's. I use rowid desc limit 1 in case an older matching row exists. I read rowid and opt, then reset the statement before calling NameAfterFolderMoves so two statements are not open at once. If the name comes back unchanged, I leave the row alone. Otherwise I log it and rewrite path, key and the base64 path in opt. If no row matches, or the query fails to return one, I simply return.

Rewriting a row's path, key, path2 and opt is code RowsFollowFolderMove already has inline. I am pulling it into a file-local helper, WriteRowNames, so both callers share it. It sets the dest or plain base64 name from path, and for moves it also sets the orig name and path2. For any other action it leaves path2 as it is. One difference for RowsFollowFolderMove: opt now always gets the row's current names written, not only the parts that changed. Those values should equal what opt already held, so this is probably harmless, but it is worth keeping in mind.

There are a few edge cases. Folder moves are counted when status<10 and not committed, so one already in flight but queued before the deletion still counts, which is correct since it precedes the deletion on the service. I match the deletion only while it is still registered, because a row that has already left RequestRegister should not have its names rewritten. The step runs inside the existing Guarded block and throws like the store does, so a failure rolls back together with the deletion.

For tests, the existing overtaken-by-folder-move test becomes general over rows. I add a case where a file inside \Trash is deleted, the journal call fails once unprocessed, and \Trash is renamed to \Gone. After retries, nothing may remain at /Gone/x.txt, /Trash/x.txt or /Trash, and no row may be left waiting. That pins the shared rewrite for deletions. A refused move whose old folder is renamed around the deletion, with the threads interleaved in both orders, would pin the new step itself and is still worth adding.